Saving a file can damage what the user had. A saved symbolic link becomes a plain file, hard links come apart, and the file's permission bits and owner are lost. A power cut right after a save can leave the file empty. A name near the length limit cannot be saved at all. A read-only file is overwritten anyway. Every failure is only "false", so the user never learns why a save or load failed. Saving should keep the file as the user set it up, survive a crash, and report a clear reason on failure. Reading should do the same.

Today `writeFileAtomically` works through std::filesystem and an ofstream. It writes the bytes to a sibling named `path` plus a random `.tavo-XXXXXXXX.tmp` suffix, flushes the stream, and renames the temporary over `path`. It returns a bool. `readFilePrefix` checks `is_regular_file`, takes `file_size`, and reads up to that size through an ifstream. It returns nullopt on any failure. `fileExists` is a plain `fs::exists`. None of these can say why something failed, and the save path has several ways to change more than the content.

The rename is the cause of most of it. Renaming over a symbolic link replaces the link itself. Renaming over a file with several hard links detaches this name from the others. The new inode gets the default mode and the process's owner instead of the old ones. Nothing is fsynced, neither the data nor the folder, so after a power loss the rename can exist while the data does not. Appending a suffix to the full name pushes a name that is already near 255 bytes over the limit. Because rename needs only write access to the folder, a file marked read-only gets replaced without complaint.

I will drop std::filesystem and use POSIX calls on descriptors relative to an open folder. Before anything else, symbolic links are followed by hand, up to 40 hops, to the file they name, which may not exist yet. A relative link resolves against the link's own folder. The temporary file gets a short name of its own, built from the pid and a random number, so its length does not depend on the target's. Where the file system allows it, I open an anonymous O_TMPFILE first, so a killed writer leaves nothing behind. The temporary receives the old mode, owner and group, with fchmod after fchown because chown may clear bits. Then it is fsynced, linked under a name and renamed over the target, and the folder is fsynced. A failed folder fsync does not fail the save, since the rename has already happened. If the target has more than one link, rename would split it, so the file is rewritten in place instead. Space is reserved first with posix_fallocate. The named copy is kept beside the file if the in-place write fails, because the original may by then be cut short.

Results become a `FileStatus` that carries a problem kind and an errno, with a readable reason: missing, not a regular file, read-only, too large, or a system error. A file with no write bits at all is refused as read-only before the rename, and faccessat covers the remaining permission cases. Directories give EISDIR. Pipes and devices are refused, and the check is repeated with fstat on the opened descriptor. The file is opened O_NONBLOCK, so nothing hangs even if the name changed in between. Reading gets one shared routine. It handles files that grow after they were measured. It probes one byte past the limit to tell whether more follows. In whole-file mode, anything over the limit is reported as TooLarge with no bytes, so it can never pass for a complete file. `readFilePrefix` stays as a wrapper over it.

The header has to change with this. It needs the status type, a status field in `FileContent`, the new read entry points and `fileMissing`. Every caller of `writeFileAtomically` has to be looked at. If the status converts to bool, plain `if (!...)` checks probably still compile, but callers should show the reason to the user rather than a generic message.

Tests should pin down the following. Saving through a symbolic link keeps the link and changes the file it names. A hard-linked file keeps its inode and its other names see the new content. The mode bits survive a save. A 255-byte name saves. A file with no write bits is refused as read-only. A FIFO is refused without blocking. A save into a missing folder reports Missing. No temporary file remains after a success or a failure, except the copy kept when an in-place rewrite fails. Whole-file reads over the limit come back TooLarge and empty, while prefix reads report the true size.